Field evaluation currently has two paths for the three components. One runs every component program in a single call of machine code. The other runs each part in order. Keeping both means keeping partial failures, letters and constants identical between them. I want one path, where each component program runs its own machine code. The results must stay exactly the same as step-by-step evaluation at poles, zeros, huge values and NaN.

Right now `Build` counts the program parts into `programs_` and notes whether any part is undefined. When more than one program exists and nothing is undefined, `Run` sends them all through `code_.Run` and gets back how many succeeded. It then walks the parts in order, filling letters and constants and stopping at the first failed program so that earlier letters still write their nodes. If anything fails, it sets x, y and z to 0. Otherwise `runPart` handles each part in turn. That replay exists only to imitate the in-order path, so it is a second semantics to keep exact. Since the programs are translated at their first run and, probably, now read their letters themselves, the combined call has little left to offer.

I'll delete the combined branch, `programs_`, `programCount_`, `undefined_`, `code_`, `InOneCall` and the `field_code.h` include. That leaves `runPart` in order, with all three values zeroed on failure. I still need to check whether anything else uses `FieldCode`. The test should still compare success, values and root nodes with and without machine code across the walk. After the first run, when native code is available, it should assert `RunsNative` for each flat program in `ComponentPrograms`. It should assert nothing for non-flat programs, which may not be translated.